The detailed report copies every change into one flat list. A comparison run can refer to the same sub-run more than once, and each reference is copied out again, so large specs make the report and the stylish details output grow far beyond the real number of distinct changes. The stylish formatters also buffer every row's cells before printing anything. I want the detailed report to keep shared runs without copying them again, and the formatters to print without holding every row. Output must stay exactly the same, in the same order. Runs that are built one after another must each still list their own changes.

Today `DetailedReport` exposes a public `changes` vector, and tests read it directly: `detailed.changes[0]`, `report.changes.size()`, and loops over `report_.changes` in the context and diff fixtures. The stylish details formatter builds a `Table` that reserves four string cells per change and fills them all before writing. The changelog formatter does the same for its rows. When a `ChangeRun` refers to an inner run twice, flattening copies those changes twice. The table then holds formatted strings for every row on top of that.

I'll stop exposing the flat vector and have the report keep runs in the shape it is given them. It will hand out changes through a walk, `forEachListedChange`. The table becomes a `Columns` object that only tracks the three widths. The formatter walks once to fit the widths and a second time to write each row through `fmt::format` with dynamic widths. Paths stay format arguments, so braces in them still print as they are. I prefer two walks over collecting rows into a smaller buffer, because a buffer would bring back exactly the storage I am removing.

The risk in sharing is identity. If the report recognises an already-seen run by its address, it will go wrong when a differ feeds several comparisons in sequence. A later run can be constructed in the same storage an earlier one occupied, so the address matches but the contents differ. Keying on the address alone would then list the earlier changes again. So whatever the report keeps must belong to the report itself and be matched only within a single `addRun`, not across calls. The report must also not depend on the caller's runs outliving it.

Tests should not depend on the storage layout. I'll add a small test helper, `test::listedChanges`, that collects the walk into a vector. I'll switch the report, context and diff tests to it; fixtures that returned a const reference will return by value, and the `Change const&` bindings to elements become copies. A new test should reuse two `std::optional<ChangeRun>` slots across a loop over non_breaking and breaking. Each pass has an outer run that points twice at an inner run, so the same addresses come back with different contents. The report must then list non_breaking twice, followed by breaking twice. The existing test that compares printing a run with printing its changes one by one already checks that output is unchanged. I'll also check the changelog formatter's use of `changelogRows` once it is reworked.